While a background computation runs, every menu action is disabled, so «Выход» (Ctrl+Q) cannot be used, yet closing the window still works and ends the program. Quitting from the menu should stay available during a computation, just as closing the window is.

Today BackgroundTask::DisableInputs walks every QAction under the window and disables each enabled, non-separator one, and the quit action is among them. Closing the window already ends the program and drops the computation, so there is no reason for the menu path to be blocked. I want a per-action opt-out rather than matching the object name "NExit" or the QuitRole. A "tarvikStop" property lets MainWindow::BuildMenu mark its quit action, and the task can skip any action marked that way without knowing about specific menus. Quitting can also lead to the save prompt, so in AssessmentDocument::ChangesSavedOrDiscarded the Save answer should first call Background->CancelAndWait(), so the file holds the state as it was before the computation.

In the test, I add a quit action carrying that property to the helper Window. The run test should then check that, while the task runs, the button, the edit and the ordinary action are disabled, while the memo and the quit action stay enabled.